Discord and Element keep their data (Local Storage, IndexedDB, Cookies) directly under the configuration folder. These folders are meant to be recognised as application data rather than left alone as unrelated folders. The test fixture that lists "neighbour" paths, which should sit untouched beside folders whose names are no version or profile, still includes Discord's and Element's configuration-folder entries. With that handling in place, the fixture contradicts the intended behaviour. The neighbour set needs to describe only paths that really should stay untouched. The Flatpak Discord path under the home folder should stay a neighbour.

The `neighbours` vector is a fixture of paths written with short prefixes: c for configuration, x for cache and h for home. The comment describes them as sitting beside folders whose names are no version or profile, which suggests the tests expect them to be left as they are. The list currently holds `c/discord/Local Storage/l`, `c/discord/Cookies`, `c/Element/IndexedDB/i` and `c/Element/Cookies`, next to Signal, Slack, Spotify, JetBrains, Gradle and the other entries.

Once Discord and Element under the configuration folder are treated as known application data, those four paths stop being neutral neighbours. Probably other rules or tests will act on them. Keeping them in this list would make the neighbour assertions fail, or would quietly pin the old behaviour. So I am dropping exactly those four entries. I am not adding an exclusion or a special case in the test for them, because a neighbour that the tool acts on is no longer a neighbour.

I am keeping `h/.var/app/com.discordapp.Discord/config/discord/Local Storage/l`. The Flatpak layout under home is a different location, and I am not claiming here that it gets handled. Whether it should still be a neighbour is worth a look, but it stays for now. The remaining entries keep their order. They are only re-wrapped so that each line fits the line-length limit.

Whatever change makes Discord and Element handled still needs its own check elsewhere, and I should confirm that no other test expects these four paths to survive. A test should pin down two things. Every path still in `neighbours` comes through unchanged. The Discord and Element configuration-folder paths are now covered by the tests that describe their new handling, rather than vanishing from the suite entirely.